Objects a program still holds at exit (cursors, windows, classes, contexts, queued messages) can be touched by destructors that run during shutdown. By then the function-local static tables that track them may already be destroyed, so late lookups and cleanup hit freed containers. These registries should stay valid and reachable until the process actually ends.

Right now each registry is a function-local static container: `cursors()` returns a static vector and `cursor_set()` a static unordered_set. `LoadCursorA` also keeps its own static `std::map<int, Cursor*>` to cache system cursors. Static objects are destroyed at exit in reverse order of construction. So a global or static object in the program whose destructor calls back into us, for example to destroy a cursor or a window, may find these tables already gone. That is the static destruction order problem. The usual fix is to allocate each table with new and never delete it. The table then outlives every destructor, and whatever it points to stays reachable for leak checkers instead of dangling.

I apply the same pattern to the other registries: the window class list, window order, live windows, live device and GL contexts, the message queue, status bars, X11 native info, and the X11 backend object. The system-cursor map is one more static that would need the same treatment. Rather than leak a third structure, I drop it and scan `cursors()` for a matching `system_id`. The list is small, so the linear scan is cheap, and the first load of each system id still creates exactly one cursor, so repeat loads return the same pointer. I still need to check whether destroying a system cursor removes it from `cursors()`. If it does not, a stale entry could be returned. A test should load the same system cursor twice and expect the same handle. It should also touch these tables from a static destructor at exit without crashing.